The leftover-journal test opens the ROM read-only and then read-write, but the read-only handle is always closed before the writable open happens. Real callers may keep a reader open while another part of the program opens the same ROM for writing. That overlap is never exercised, so a journal recovery or refusal that misbehaves while a reader is still alive would go unnoticed. The test should cover that overlap across all of its leftover-journal cases, and the expectations should stay the same.

Inside the loop over cases in `LeftoverJournalAtOpening`, the `RomFile::open(path_, RomFile::Access::ReadOnly)` result and the writable `RomFile::open(path_)` result each sit in their own braced block. The reader is destroyed before the writer opens. So the test checks read-only behaviour (`journalUnusable()` carrying the notice, or failure when the journal is not left alone) and read-write behaviour (the `openingNotice()`, the file contents, whether the journal survives, and `apply` refusing with "Nothing was written") only in isolation.

I will drop both inner scopes so `reader` and `rom` share the loop body's lifetime. The writable open then runs while the read-only handle is still held. I am not adding a separate test for the overlap. Widening the lifetime in this loop runs every left-alone case with a live reader at no extra cost; in the recovered cases the read-only open fails, so there is no reader to hold. The existing assertions stay exactly as they are, so any difference comes only from the reader still being open.

One edge needs care. Both objects now stay alive through the cleanup at the end of the iteration, where `std::filesystem::remove(journalPath())` and `writeFile(path_, before_)` run. If `RomFile` keeps file handles open, removing or rewriting those files could behave differently on some platforms, so I need to check how it holds the files. If it matters, I should reset both objects before cleanup. An `ASSERT` failing early already skips cleanup, and that does not change. The test should pin down that a live reader changes neither the recovery result nor the refusal to write.